Voice data and other data files are opened by path, and a path naming a folder, a pipe or a device can stall the open forever or read without end. Only the voice file open guards against this today. Every data-file open should refuse anything that is not a regular file, the same way.

Today OdpriGlasovnoDatoteko runs stat itself on the path and returns NAP_NI_PODPRTO when the path exists but is not a regular file. Only then does it call Odpri. The check is right, because opening a FIFO with no writer blocks. But it lives only here, so the collection loaders that call Odpri or the RMedFizDatoteka constructor directly get no such guard. Copying the stat into each caller would spread the same POSIX detail around. I would rather give RFizDatoteka an OdpriNavadno that asks a platform helper, IsNotRegularFile. On refusal it closes any handle still open, the same as Odpri does first, and sets the status as well as returning NAP_NI_PODPRTO. Otherwise it just calls Odpri.

With that in place, this function becomes a single call and the sys/stat include goes. A null path, or one that stat cannot see, still goes to Odpri, so a missing file keeps Odpri's own error. A test should pin down that a FIFO or a directory path fails at once with NAP_NI_PODPRTO instead of hanging, and that a regular file still opens.